Saving a logo from the make form only produces raster files. A name ending in .png gives a PNG, and every other name gives a 24-bit BMP. Users who want to edit or print the logo at any size need it as shapes, not pixels. The same save dialog should accept a name ending in .svg or .pdf and write a true vector file of the selected region. A failure should be reported the same way as other picture-save errors.

Right now SpeedButton6Click checks only whether the chosen name ends in ".png", case-insensitively. If it does, the handler calls ExportPng; otherwise it falls through to TPictureFile::SaveBmp24. So a name like "logo.svg" quietly produces a BMP with the wrong extension. I want to dispatch on the lowercased suffix taken from QFileInfo. I compare it as a QByteArray because the vector encoder names its formats that way. If VectorFile::IsVectorFormat accepts the suffix, "svg" or "pdf", I go to a new ExportVector. PNG and the BMP fallback stay as they are. I keep the format check with the encoder instead of hardcoding "svg"/"pdf" here, so a format added later needs no change in this file.

ExportVector builds RenderOptions with the current SelectionRegion and takes VectorScene::Of(ShownScene(), options). This mirrors how the clipboard's SVG is built. Unlike the clipboard, I leave transparency at its default instead of basing it on whether the background is shown; I'm not sure that matters here. Encode returns an empty array for a null scene, for instance an invalid region, so an empty result has to count as failure, not be written as an empty file. I write with FileAccess::WriteFileAtomically so a failed save doesn't damage an existing file. Any failure throws EPictureFileError with the file name and the error text. For an empty encode that text is empty, which is acceptable. A test should check that an upper-case ".SVG" name is routed to vector output, and that an invalid selection raises the error without creating a file.